When a settings write fails, for example because the settings store cannot be written, nothing tells the user. Settings written through the engine have no way to report failure, so changes are silently lost. The user should be told once per run, after the command that triggered the write, which store could not be saved and that changes will not be kept.

Today Registry::write returns false when the store cannot be written: the path is empty, or the write fails. An existing store that cannot be read is also never written over. Callers that check the result can react. Writes that come through the engine, such as eng::setSetting, have nowhere to send that bool, so the failure is swallowed. I could thread a result back through the engine interface, but that touches every setting call. It is simpler to give Registry a static hook: a std::function called with m_file on each write that fails. An empty hook means no call. The existing body moves into a private writeLocked. Write then calls the hook only when writeLocked fails, and not for an empty m_file.

The hook runs in the writing thread, in the middle of an engine command, so it must not put up a dialog itself. Probably the program-side report object installs the watcher, notes the first failure, and posts the message for later. It also removes the watcher when it goes away. runProgram holds one such object for the whole run. The test should block the store with a folder in its place and make two failing setSetting calls. It should check that nothing is shown before events are processed, then that exactly one message names the store's path.